A connection to a named service fails at once when nothing listens at the service's socket path. This happens both when there is no socket file and when the connect is refused. A context can have a launcher that starts a service's program on demand, but connections never use it. So a client has to start the service itself, or retry by hand.

When a service connection finds nothing listening, it should ask the context's launcher, if the context has one. While the launcher reports that the service's program runs, the connection should keep trying, up to the context's launch wait. The connect should fail only when the launcher says no or that wait runs out.

Today `connect()` marks the core as connecting, creates a stream socket, assigns it to `socket_` and calls `async_connect` once. Any error invalidates the connection with `Error::invalid`. That single attempt is the problem. I will split the work. `connect()` sets the state and calls `connectOnce()`, which performs one attempt. A "nothing listens" result, meaning `no_such_file_or_directory` or `connection_refused`, goes to `askLauncher()` when a launch executor is present. Other errors still invalidate. The launcher may block, so I run it on the context's thread pool executor and not on the io_context strand. Its answer comes back to the strand through `launched(bool)`. The core stores that executor as an optional, kept only for `Origin::service`. Endpoint connections keep failing fast, and the accepted-connection constructor gets no launch executor at all.

Retries need a `steady_timer` bound to the strand. They also need a deadline, taken from the context's launch wait, so the connection does not spin forever. The deadline is probably set on the first launcher call. `connectOnce()` will now run more than once, so it must close the old socket before assigning a new fd. Every callback must check that `state_` is still connecting, since `invalidate()` can run while a launch or a timer wait is pending. Invalidation should also cancel the timer.

`toService` has to pass `context.launchExecutor()`, and the header comment on `Connection` needs updating. Tests should check these cases: the launcher is asked once when nothing listens; a listener that appears later is reached; the connection is invalidated when the launcher says no; it is invalidated when the deadline passes; and an endpoint connection never consults the launcher.